When a search finishes, a screen reader user only hears the result count ("20 éléments trouvés") by chance. Today it is put into the accessible description of the search field and the search button, so it is heard only if the focus is on one of them and the screen reader reads a description change. In many cases nothing is said. The count should be spoken right away, wherever the focus is, without taking screen space and without moving the focus. The same way of saying things should be easy to reuse for other messages.

Right now TPanneauRechercher::Finish clears and then sets the accessible description on EditRech and BtnRech, hoping a screen reader reads the change for the focused control. That ties the message to focus and to how each reader treats description changes. Nothing is heard if the focus is elsewhere, and the count stays on both controls as a stale description afterwards. What I need is a live notification that does not depend on focus.

In the accessibility module I'll add a public Announce(near, text). It looks for a direct child of `near` with a known object name and creates it if missing. That child is a plain QWidget with zero geometry, no focus policy and transparent to the mouse. Each call hides it, sets its accessible name to the text, and shows it again, so every call raises a fresh ObjectShow even when the text repeats. The Factory already maps non-window QWidgets to AccessibleContainer. I'll check the object name there first and return an AccessibleAnnouncement instead. Its role is QAccessible::Notification, its Name is the widget's accessible name, and its focusable and focused states are forced off so it never claims the focus. I use one reused child per parent so repeated searches don't pile up widgets. Finish then just calls Announce(this, said), and the header needs QString and a QWidget forward declaration.

The search test should clear the events before pressing Return. It should then find the announcement child and check that it is visible, that its role is Notification and its name is the count, that an ObjectShow event fired, and that its size is 0×0. Separately, the chapter-focus assertion in the book test probably needs loosening to an endsWith check, because OpenBook now moves the focus before the chapter changes.